The wizard's main window handles too much of each page's work. It holds the output page's Browse and Reset Colors commands, the view and copy commands for the output, the checks made when leaving a page, and the planned sitemap job. It dispatches every push button by a bare number tag and wires each page's buttons one by one. Adding or changing a page means edits in the window as well. Each page should own its own commands and leave checks, and the window should treat the five pages alike, with no visible change in behaviour.

Today TfrmSiteMapMain wires the buttons itself. It calls ConnectButton on its own six buttons and on each list returned by information_->Buttons(), outputSettings_->Buttons() and outputStatus_->Buttons(). InformationPage has a separate buttonCommandRequested signal. ButtonClick then switches on integer tags such as 1 for Next or 10 for Browse. The page-specific work lives in the window too: CheckIndexFolder, CheckOutputPaths, CheckSitemapSettings, CheckOutputFiles, OutputFileBrowse, ResetColors, ViewOutputFile and CopyOutputToClipboard. The window also holds sitemapJob_, which the sitemap check fills. Because of all this, the window needs to know the inside of every page.

My plan is a common WizardPage base. A page runs its own tags through RunCommand, answers MayLeave when the user presses Next or Finish, applies the profile through ApplyProfile, and reports clicks with one buttonClicked signal. The window stores the pages in order in pages_, connects that one signal for each of them, and routes its own buttons through Clicked. Clicked checks that the button is enabled, so a shortcut key cannot run a disabled command. The named ButtonTag values replace the magic numbers. OutputSettingsPage takes over BrowseOutputFile, ResetColors and the three output checks as private members. The planned sitemaps belong to that page until GenerateSiteMap collects them with TakePlannedSitemaps. OutputStatusPage now takes the profile and dialogs, probably so it can run the view, copy and open-folder commands itself. I still need to check where the index-folder check should go, most likely to InformationPage.

There are edge cases to handle. TakePlannedSitemaps may return null when no sitemaps are planned. Each MayLeave has to replace the old plan so that a stale job never runs. A test should confirm that Finish still stays on the page when an output path or sitemap setting cannot work, and that the field is still shown in the sitemaps dialog. It should also confirm that each tag still reaches the right command, and that a disabled button's shortcut does nothing.